The settings store needs two fixes. A saved window position can hold absurd numbers, such as an enormous origin, an infinite size or a height in the millions. Today these are probably taken as they are, so the window can open somewhere no screen can show. Such frames should count as "no stored frame" and give the default window frame. Second, a save that is killed part-way leaves temporary files next to the settings file, and they build up. Old leftovers should be cleaned up on open. A save still in progress, unrelated files and symlinks must be left alone.

Today the store reads the `winPosition` string and hands back whatever rectangle it parses to. I need to check how the parser deals with values like 1e300 or 1e999, which probably become a huge number or infinity. The store works in doubles, so nothing stops such a frame from reaching the window. What I want is for the store itself to judge a frame plausible or not. When it is not, it should report that nothing usable was stored, and `getWinPosition` should return the default of 630, 580, 507, 363. The app can then centre its window instead of placing it. A negative origin like -1000 is still legitimate, since a screen can sit to the left of the primary one. The rule therefore has to reject magnitudes and non-finite values, not signs. I will pin six cases in a table: two plausible frames, including the negative one, and four that must fall back. Those four are a huge x, an infinite size, a 1e7 height and a -1e308 x. I leave the exact limits to the store and keep the test to clear-cut values.

For the leftover temporaries, the save writes through a file made by mkostemp. That file is named after the settings file, followed by `.tmp-` and six generated characters. A killed process leaves it behind. The cleanup lives in the settings-file helpers and runs when the store opens. The test must show what it may and may not touch. I create four files. One matches the pattern and is two hours old. One matches but is five seconds old and stands for a save running right now. One has the right prefix but a seven-character suffix, `notours`. The last is an unrelated old file, which I also point a matching-named symlink at. After open, only the old matching file may be gone. The symlink must not be followed, so its target survives. I will age the files by setting their modification time rather than sleeping. The maximum age the store passes in needs a look; the test only assumes it lies between five seconds and two hours. The store must still load normally, with names giving "A".

I also want to pin the case of a hand-written list with a hole in it. The count says 3 and only entries 0 and 2 exist. The expected outcome is "A,-,C" with no error. That matches how the other tolerated malformed lists in that table behave.

There is a side problem in the locale test. It sets `LOCPATH` to a temporary folder and switches `LC_NUMERIC` to a Russian locale. The current code never restores either one. A later test in the same process can then run with a decimal comma or a dangling locale path. I will add a small scope guard that always resets `LC_NUMERIC` to "C". It also puts `LOCPATH` back, or unsets it if it was not set before. The guard runs even when an assertion returns early. I use a local struct holding a `std::function` rather than pulling in another helper, so the header list gains `<functional>`, plus `<QDateTime>` for the file times.

On the app side, startup must consult the stored-frame answer and centre a default-sized window when there is none. That code is outside this file, but the test here is what keeps the store's half honest.